Removing a plan with 删除 or 清除已完成 is final right now: one mis-click loses it, and no key brings it back. Users want a short-lived 撤销 offer on the count line after a removal, and Ctrl+Z / redo in the panel for plan changes. The keys should not override the input field's own undo or an edit in progress. Esc should keep hiding the window as it does today.

Today the window event handler deals with only one key. On KeyPress it finds the focused widget, or the window when nothing has focus, so that it acts once as the event climbs the parents. On Esc it calls _auto_hide->escape_pressed(). Nothing handles undo or redo, and a removal leaves no trace on the count line. I'm moving key handling into its own handle_key that returns whether it consumed the key. Esc still goes to auto-hide and is not consumed. If the focused widget is a PlanEditor, I bail out so the editor keeps Esc for cancelling and keeps its own undo. Undo and redo go to _plans only when the panel exists and the dock is expanded. Redo also has to accept Ctrl+Shift+Z and Ctrl+Y, with the keypad modifier stripped. A QLineEdit that still has its own undo or redo available gets the key first.

For the offer, offer_undo shows the panel's link and starts a timer for UNDO_OFFER_MS. The timer resets the job and calls end_undo_offer. A second removal cancels the pending timer first, so an older timer can't end the new offer early. The destructor must cancel the job just as it does _prepare_job. Tests should pin down these cases. The offer expires after the delay and restarts on a repeat removal. Ctrl+Y redoes. Ctrl+Z goes to a field that has text to undo, and is ignored while editing.